Several headers expose helpers that only their own source file uses, such as the one that puts one offer in front of the other in the shared offer spot. They widen the public surface for no reason. Make them internal, and keep what callers need to know documented on the public function.

Today `PutOfferInFront` is declared in the header with its own comment. Its only use is at the end of `SetUpOfferBand`, which shows `inFront` and hides the other offer. Because the header declares it, its definition can sit after `SetUpOfferBand` in this file. I want it file-local, so I'll wrap it in an anonymous namespace. Once the header no longer declares it, the definition has to come before its use, so I'll move it near the top of the file.

The header comment says the hidden offer can't be seen, clicked, reached by Tab or read out. That promise matters to callers, so I'll fold it into the `SetUpOfferBand` comment rather than lose it. `SetUpOfferBand` picks the hidden offer the same way as before: whichever of `fullBrand` and `coBrand` is not `inFront`.

The same clean-up applies elsewhere: `EmptyClipboard` and `NewProgramStyle` only serve their own files. Any callers or tests that used these helpers directly still need a look. A test should go through `SetUpOfferBand` and check that `inFront` is visible and the other offer is hidden, for either choice of `inFront`.